The table-driven cases in the ImageToXpm test build each picture from a bare nested brace list of width, height and pixels inside the case's own braces. It is hard to see where the picture ends and the expected text begins, and style checks across the tests object to this kind of construct. I want each case to state plainly that its second field is an image of a given size and pixel list. The cases, their names and their expected XPM text must stay exactly as they are.

Each entry in the cases array is an aggregate of a description, an ArgbImage and the expected XPM string. Right now the image is written as an anonymous inner brace list, such as {3, 2, {...}}. That relies on nested aggregate initialisation, so a reader has to count braces to see that the first two numbers are width and height and the inner list is the pixels. Formatters also tend to break these entries awkwardly: the short cases spread the description and the image over separate lines for no good reason.

I'll add a small file-local function next to withoutColumn that takes width, height and a pixel vector and returns ArgbImage{width, height, std::move(pixels)}. Each case then calls it with the same arguments as before. I prefer this to writing ArgbImage{...} at every site because it is shorter, and the short cases then fit the description and image on one line. Taking the vector by value and moving it avoids a second copy. Designated initialisers would also be explicit, but they depend on the language level and on the field names staying stable, so I won't use them. The pixel values, including the non-opaque ones like 0x00FFFFFF and 0x7F123456, must be copied exactly, because they drive the blank "none" entries.

Nothing about the behaviour under test changes. The expected strings, with their CRLF breaks, colour tables and notes for colours outside Atlas v10, stay byte-for-byte the same, so the loop over cases should pass as it does today. The same style pass puts braces around a one-line if body in the startup test.